A failed read often comes back with the wrong explanation. It reports only the last port read's byte count, so a short data read can pass as complete on leftover buffer bytes, and nothing shows how many bytes were already waiting before the request. The wanted outcome is that each read result states the whole reply received, the whole reply expected, and the stale bytes flushed, so users get an accurate diagnosis.

Today ReadResult carries `received` as the count of the last port read and `expected` as length + 2. The callers build it through failedRead, which asks the link for lastReadOutcome and lastTransferCount after the fact. A separate wholeReply check then compares the count and the CRC register. That register can read zero on a short read because bytes left in the buffer from before happen to check. The counts also mix header and data phases depending on where the read stopped. So the link's readBlock should return a report with outcome, received (header plus data), expected (7 + length + 2) and stale (what the two purges discarded). ReadResult mirrors those fields, and a small resultOf carries the report over and leaves the value empty.

This replaces the ReplyCheck option and the side-channel link state. A short data read becomes dataShort whatever the register holds. readCurrentData must now forward `stale`. Other callers of ReplyCheck or lastReadOutcome probably need a look too. A test should pin down that a header followed by too few data bytes yields dataShort, with received = 7 + partial count and no value.